When a pedal is plugged in, the window says "Device Connected." and waits for the pedal to identify itself. If the pedal never answers, that message stays up for ever and the user has no idea anything is wrong. A pedal the user is not allowed to open also leaves them without a useful explanation. The editor should ask a silent pedal again a few times and then tell the user it does not answer and to reconnect it. For a pedal that cannot be opened, it should say so and explain how to allow access with the installed udev rule.

Right now the live link code decides what the window shows. Its context pointer is cast to MainContentComponent, and showOnNoDevicePage posts the name, the firmware button visibility and "Device Connected." straight onto the no-device page. Nothing watches what happens after that. Once a pedal is matched, no one checks whether the identity reply ever comes. The link also has no way to report a pedal that it found but could not open. I want to reverse the direction. A LiveLinkListener interface will carry pedalMatched, updateModeDeviceFound, reportArrived, pedalInaccessible and pedalRemoved. The link only reports these events, and MainContentComponent decides what they mean. startLiveLink will then take the listener, and the link no longer needs the window's headers.

For the silence case I need a second timer. The component's own juce::Timer already drives the record wait through awaitedRecord, requestsLeft and timerCallback. Folding identity into that callback would make the two waits interfere with each other. So I will add a small nested IdentityWatch timer with its own retry count and an onTimeout callback. pedalMatched arms it for identityTimeoutMs with identityRequestRetries retries. Each timeout resends Command::identify until no retries are left. After that it disconnects and uses showProblem to write the silent-pedal status and the reconnect hint. The reply decoder calls identityArrived, which stops the watch. The destructor has to stop it too. pedalRemoved probably should stop it as well, so that a pedal pulled out mid-wait is not reported as silent. showProblem hides the firmware button, because neither problem is an update-mode device. pedalInaccessible goes through callAsync with a SafePointer, the same way the connected notice does.

identityTimeoutMs is static inline rather than constexpr so that tests can shorten it. A test using a fake manager from hidManagerFactory should check several things. A silent pedal gets identify resent exactly the retry count before the problem text appears. An answer stops the watch. An inaccessible pedal shows its message and hint with the firmware button hidden.